Failures from the POSIX file service lose track of which file they were about. A failed create, read, write check, sync or replacing move reports an errno code and its system message, and nothing else. Callers that want to tell the user what went wrong have to attach the path themselves, and they do it unevenly. Each of these operations should report its failure as a single result that carries the code, the system's wording and the file involved. It should match how the Windows service and the in-memory test filesystem now report failures.

Today every operation in the POSIX file service that reports an error returns a bool and fills a FileError out-parameter. ErrorFromErrno builds that FileError from an errno value: it substitutes kFileErrorIo when the code is zero and takes the message from strerror. The path is never recorded. CreateNewFile, ReadWholeFile, MayWrite, SyncFile and RenameReplacing all follow the same three-line pattern: set the error, return false, or return true; MoveReplacing just passes its error through to RenameReplacing.

The need is for the failure to name the file it is about. The filesystem interface is moving to a Status return, since the Windows service and the in-memory test filesystem are being rewritten around Status::Error(code, message, file). This file has to follow so the overrides still match the header. I could keep the out-parameter and add a path field to FileError. But the interface is already settling on Status, and a returned value removes the three-line set-error-then-return-false pattern at every call site.

ErrorFromErrno gains a file parameter and returns Status. A zero code becomes EIO. On POSIX that is presumably what kFileErrorIo stood for, but I should check that the new kErrorIo constant agrees with EIO. The message stays strerror of the resulting code. For ReadWholeFile the contents argument becomes a pointer, in line with the other out-values in the new interface, such as the unique_ptr pointer the media-file opens take.

Edge cases need care. In CreateNewFile, errno must be captured into a Status before unlink runs, because unlink can overwrite errno; holding the failure in a local first keeps the original cause. SyncFile keeps treating EINVAL from fsync as success, since some files cannot be synced. It still opens with O_NOFOLLOW. The EINTR retry in ReadWholeFile stays, and so does the clear-then-append handling of contents. For RenameReplacing I have to choose which path to name; the destination is the one the user cares about when a replace fails, so I use `to`. CopyPermissions and the other void or optional-returning calls are left alone.

Beyond this file, the header declarations have to change in step, along with the comment on ErrorFromErrno. Every caller of these methods and of RenameReplacing probably still tests a bool and reads a FileError, so each one needs a look and an update to check ok() on the returned Status. Comments and tests that name kFileError constants move to the kError names, as the in-memory filesystem's comments already do.

Tests should pin down several things. A failed ReadWholeFile of a missing path yields a Status carrying ENOENT, the strerror text and that same path. A CreateNewFile on an existing name fails, names the file and leaves the existing file in place. A write failure during CreateNewFile removes the partial file and still reports the write's errno rather than whatever unlink left behind. MayWrite on a read-only file reports the access error with the path. A failed MoveReplacing names the destination. Successful calls return a Status that is ok.